On a master-detail screen, the query dialog's body conditions page only gives a bare memo. Users have to type body conditions by hand, with the right table prefix and column names. The head's advanced page, by contrast, offers a field list, an operator, a value editor (a check box or the screen's own value list where those apply), and buttons to add and clear lines joined by AND/OR. The body page should offer the same help, listing the body's own fields. That way body conditions can be built as reliably as head conditions, without users needing to know column names.

Today the advanced page is wired to one set of controls. FillAdvancedFields reads context_.HeadTable and context_.HeadExpressions, fills the member advanced_, and writes into cboField and ListBox1. ChosenAdvancedEntry, cboFieldChange, cboValueKeyPress, AdvancedValue, BbAssignClick, BBClearClick and Memo1Change all name cboField, cboValue, ckbValue, CbOperator, rgLogic and Memo1 directly. SetupBody records only the body table, join, expressions and key fields. It never sees a dataset, so there is nothing to build a body field list from. TabSheet3 has only Memo2.

The cause is plain: the body page has no editors of its own, and the helper logic has no notion of which page it serves. I can copy every handler into a body twin, but that doubles the value-list, numeric-key and date-conversion logic and invites drift. Instead I'll group one page's controls, table, expressions and offered entries into a TQBEConditionEditors struct, and keep a head_ and a body_ instance in place of advanced_. EditorsOf(sender) picks the body set when the sender is any of the new body controls or Memo2, and the head set otherwise. It also refreshes the table and expressions from context_ each time, and a null sender falls back to the head. The handlers then take their editors from the sender. This lets the form file bind the body controls to the same handlers, and Memo1Change works for Memo2 too.

FillAdvancedFields gets the editors and a body flag. The sort list, ListBox1, stays head-only, and SpeedButton1Click reads head_.Entries. Body select lists carry sub-selects that name a column without being its expression, so for the body I'll drop entries containing SELECT before matching. Body columns such as TB100 end in three digits rather than a column number as EndsInColumnNumber understands it. A small EndsInThreeDigits check, which requires the name to be longer than three characters, widens the column test for the body only. SetupBody must set context_.BodyTable and BodyExpressions before it calls FillAdvancedFields, since EditorsOf reads them from context_. The loop already guards a null dataset, so a caller without one gets an empty body list. cboFieldChange then finds no entry and shows the free-text value editor.

Elsewhere, the header needs the struct, the seven new control members registered in StaticClass, and the new SetupBody signature. I'll keep AdvancedEntries returning head_.Entries and add BodyEntries. The form file needs the body controls placed on TabSheet3 and bound to the shared handlers. Every SetupBody caller has to pass the body dataset. The existing tests pass nullptr for now.

BbAssignClick builds the body line with editors.Table and editors.Expressions, so the prefix comes out as the body table. context_.SQLType stays shared. The empty-value message still uses MessageLine(0) and focuses the page's own value editor.

Tests should pin down several things. BodyEntries lists the body dataset's fields and leaves sub-select entries out. A three-digit body column is taken as its own name. Assigning on the body page appends to Memo2 with the body table and enables rgLogic2, while Memo1 and rgLogic stay untouched. Clearing the body empties Memo2 and disables rgLogic2. The head page and ListBox1 behave exactly as before. SetupBody with a null dataset leaves the body list empty without failing.